The grid test fixture drives its widgets the short way. It shows the form without reliably asking it to become active, and it clicks the viewport straight through QTest. It also keeps its own helper for typing non-ASCII characters by sending key events directly. Other test files repeat the same kind of helper. Input should reach the grid the way a user's would, through the window that owns it, and the form should be confirmed shown and active. Then the tests exercise real event routing, and the same test input code is shared rather than copied into each file.

Right now GridFixture::Show shows the form, waits for it to be exposed, activates it and waits for it to be active. It throws away both wait results, so a form that never becomes active fails silently. Click and DoubleClick call QTest::mouseClick and mouseDClick on the viewport at the centre of the cell rect. That sends events straight to the widget and skips any routing through the window. TypeChar builds KeyPress and KeyRelease events with Qt::Key_unknown and the character as text, then sends them directly, because QTest's key table only maps ASCII. The direction-page tests and the ZetEdit tests carry near-copies of the same helper, so the duplication is spread across files.

I want one shared support header, support/WindowInput.h, with ShowAndActivate, Click, DoubleClick, Press, Release, Move and Type. Its input goes through the widget's window, so grabs, pop-ups and focus behave as they would for a user. The fixture then becomes thin. Show wraps ShowAndActivate in EXPECT_TRUE, so a form that fails to activate shows up as a failure instead of being ignored. Click and DoubleClick forward to test::Click and test::DoubleClick with the same cell-centre point, and both become const since they change no fixture state. Inside the member function, Click must be qualified as test::Click, or it would find itself. TypeChar goes away, along with the QKeyEvent include. Any grid tests still calling TypeChar need a look and should move to the shared typing helper.

The other suites need the same move. The direction page should click rows and spin arrows instead of calling OnPriorityMove. The ZetEdit tests should press, move and release through the window. The grid tests should keep passing unchanged in what they assert. A click routed through the window must still land on the intended cell, and double clicks must still reach the grid.